Two analysis passes each walk a class and its super classes within the request to decide whether a field of a given name is in scope: one asks whether no such field exists, the other whether one may hide a captured variable. The two copies can drift apart. The goal is one shared definition, with both passes behaving exactly as they do now.

NoFieldNamed in this file and MayHideName in the other file have the same loop. Each walks up to DepthLimit::MAX_TREE_DEPTH levels through FindInRequest, checks every field's name against the wanted name, and handles a super class outside the request differently from Object. MayHideName returns true on a match and false only when the chain ends at Object. It also returns true when the depth runs out. NoFieldNamed with certain set to false gives exactly the negation: false on a match, true only at Object, false when the depth is exhausted. So I can replace MayHideName with !NoFieldNamed(c, name, false) and not change HideInMember. I am keeping NoFieldNamed rather than MayHideName because its certain flag covers the extra case this file needs, a name that is the source's own.

I am moving NoFieldNamed into a shared header that both files include, and deleting both local copies. I still need to check that no other caller depends on either one being file-local. Tests should keep checking three things in both passes: a field found in a super class inside the request, a chain that ends at a super class outside the request other than Object (conservative unless certain is set), and a chain that ends at Object.